Two benchmark programs each carry their own identical copy of a clock wrapper that adds up the pauses the protocol takes. The copies can drift apart, and then the two benchmarks would measure prescribed pauses differently. The benchmarks should share one definition.

This benchmark compares the time a sequence could take with the time it actually takes. It declares a local PauseCountingClock over link::VirtualClock. That clock forwards nowMs and localTime to the virtual clock. In sleepMs it adds only positive pauses to pausedMs before delegating, so pauses are counted and byte waits, which go through the port device, are not. The command-timing benchmark has the same class word for word. Keeping two copies means a fix to one can silently miss the other.

I'll move the class unchanged into a shared header, PauseCountingClock.h, inside a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so call sites stay as they are. The header needs the link clock declarations itself and must be reachable from both benchmark targets' include paths, which I still need to check. A test should pin down that negative sleeps are clamped to zero in pausedMs while still being passed through to the clock.